The forecast service runs under a socket unit and exits when idle, so it restarts often. A restart must not forget what the service already knows about the upstream. That covers the day's request count, a daily-limit refusal and a back-off after failures, even if the saved answers are damaged. If the saved ledger itself cannot be read, the service should say so in its metrics rather than quietly start from zero. Stale answers served from disk must not be kept by caches, and the metrics should report when the upstream last answered successfully.

The live source already keeps answers and a ledger on disk. The existing keepsAnswersOnDisk test recreates LiveForecastSource on the same cache directory and checks that the weighted count for the day survives. What nothing pins down is the rest of the state a restarted process must take up. That is the daily-limit deadline (limitedUntil), the back-off deadline (backoffUntil) and the run of consecutive failures. It is also unpinned what happens when either file in the cache is damaged. A process that restarts after every idle exit and forgets a 429 would ask the upstream again at once, which is exactly what the limit forbids.

I want one data-driven test, restartKeepsTheLedger. It runs a first wave against an upstream that is good, answers 429 with the daily-limit reason, or answers 500. It can truncate forecasts.json or ledger.json by one byte, which is enough to break the JSON. Then it advances the clock, builds a fresh source on the same directory, asks again and counts upstream requests. I chose damaging a file by truncation, not deleting it, because deletion is the trivial case. A half-written file is what a killed process probably leaves behind.

The rows are chosen at the edges. The daily limit must still hold two hours later, whether the answers file is intact or damaged, so only the first call counts. After a 500, ten seconds later is still inside the back-off and gives no new call. Thirty seconds later it is over, the upstream is asked again, and consecutiveFailures must read 2, so the pause grows rather than resetting. The exact back-off length lives in the source. Those two offsets need checking against it, since 10 and 30 only work if they straddle the first pause. With good answers and a damaged forecasts.json, the service must ask again but keep the count. With a damaged ledger.json it must report ledgerUnreadable, expose forecastd_ledger_unreadable 1 in metrics, and start the count at zero. The intact answers still serve, so no new call is made.

In every row the restarted source must report the same limitedUntil and backoffUntil as before. In the good and ledger-damaged cases those are probably both unset, so the comparison still holds. The metric must read 0 whenever the ledger loaded. Before the restart I switch the upstream to a good answer except in the down rows. That way any call that slips through in the limit rows would succeed and show up in the count instead of hiding as another failure.

Two smaller points belong with this. In staleDocumentsForThreeHours, a stale document should carry maxAgeSeconds of -1, meaning no-cache, so an HTTP cache in front does not pin an old answer. In keepsAnswersOnDisk, the metrics should carry forecastd_upstream_last_success_timestamp_seconds for the forecast api at the time of the fresh answer, five minutes after Observed. This gives monitoring a way to see how old the data is. Whether the source already emits these, and already exposes ledgerUnreadable, limitedUntil, backoffUntil and consecutiveFailures, still needs a look. The tests assume they exist.

Alongside this, the recording decorator around the source forwards busy() to its inner source, probably so an idle exit waits for work in flight. The board's refresh tests gain a case for the service vanishing partway through a walk of feeds. That side is separate from the ledger, but it belongs to the same restart story.